Several programs share the settings file, and today they can lose each other's changes. When two processes write at about the same moment, one write can vanish. A batched update also writes back the whole in-memory copy when it ends, which wipes out values another process stored in the meantime. Value names and key paths containing '=', '[', line breaks or '%' do not read back as written. Each change should land on the file as it really is at that moment, and only the values a change touches should be replaced or deleted.

Right now each change edits the in-memory sections, goes through Changed(), and is saved atomically unless an update is open. In that case m_dirty probably just defers the save until EndUpdate. The store re-reads the file when the stamp or size shows another process replaced it. The atomic rename stops torn files but does nothing to serialise the work: two processes can both load version N, each add a value, and the second rename drops the first one's value. A batch is worse. Between BeginUpdate and EndUpdate the in-memory copy goes stale, and Save then writes that stale copy over whatever others wrote.

I want every change to run under an advisory lock on a separate "settings.ini.lock" file, and to run on the content read fresh while the lock is held. The lock goes on a separate file because the settings file itself is replaced on every save. The obvious fix of keeping m_dirty and reloading just before saving fails: the reload would throw away our own pending edits, and skipping it brings the clobbering back. So I record each mutation as a Change, a function that re-applies itself to a store. While an update is open, Apply makes the change in memory, so reads inside the batch see it, and appends it to m_pending. EndUpdate takes the lock, re-reads the file and replays the pending changes in order. If another process wrote a value that a deferred change also writes or deletes, the deferred change wins. Everything else the other process wrote stays. Apply returns a bool so DeleteValue and DeleteKey can still report whether anything was removed.

The format has to be hardened at the same time. Names escape '=' and '[' as well as '\\', LF and CR. Key paths keep '\\' as their separator, so they percent-encode '%', LF and CR instead. Every line ends in CR LF. The empty name is the key's default value and needs its own documentation. Re-parsing on every locked write makes lookups hot, so each section gets a folded-name index and the store gets a folded-key index, rebuilt by Reindex after erasures.

Tests should check that many processes writing different values in parallel all survive. They should check that a batch keeps another process's new value, overrides a value both sides wrote, and still deletes a value the other side rewrote. Odd names and keys must round-trip through Reset, and every line in the file must end with CR LF.